In the ribbon, a tab whose key tip letter matches a button's Alt mnemonic makes Alt+that letter do nothing. For example, the main window's tab has key tip "E" and its "&Editar" button has Alt+E. Pressing Alt+E should press the button, because that is what the user means.

Each tab added through TRibbon::AddTab gets its key tip as a QShortcut that is a direct child of the ribbon. A large button built from a QAction whose text is "&Editar" also gets the Alt+E mnemonic. When two enabled shortcuts share one sequence in the same context, Qt treats it as ambiguous and runs neither. So the tab key tip silently kills the button.

The fix is to make the button win. When TRibbonGroup::AddLargeButton creates the button, it takes QKeySequence::mnemonic of the action text. If that is non-empty, it walks up the parents to the owning TRibbon and asks it to release that sequence. The ribbon then disables, rather than deletes, any direct-child QShortcut whose key equals it. Only the header needs a forward declaration of QKeySequence.

I considered remapping the tab key tip to another letter, but that would change what the user sees. Disabling means the tab loses its Alt letter in that case. This is acceptable because the button is the more specific target. Small buttons might need the same treatment and still need a look.

A test should build a ribbon with a tab whose key tip is "E" and a large "&Editar" button. It should then press Alt+E and verify that the action triggers exactly once.